Several factory preset descriptions in the limiter's bank promise more than the presets deliver. "Streaming Headroom" and "Podcast Voice" suggest that the 1 dB of headroom is enough for lossy encoders, but the ceiling only limits sample peaks, and inter-sample peaks can still go past it after encoding. "Broadcast Safety" says "peaks", "Mix Bus Safety" says "nothing else" even though it changes the level, and "Parallel Smash" says "6 dB down" where it means a peak level. The descriptions should state plainly what each preset does, so that users don't rely on a guarantee it doesn't give.

Each entry in kFactoryBank holds a folder, a name, a free-text description, and then the numbers that set up the preset. From the entries, the second float looks like the output ceiling in dB: -1.0f for "Streaming Headroom" and "Podcast Voice", -2.0f for "Broadcast Safety", -0.5f for "Mix Bus Safety" and -6.0f for "Parallel Smash". The descriptions are the only guidance users get, and a few of them describe these ceilings loosely.

The main issue is sample peaks versus true peaks. The ceiling acts on sample values. A lossy encoder, or the reconstruction filter, can produce inter-sample overs above that level. So "1 dB of headroom for encoders" and "a master for lossy encoding: 1 dB below full scale" both suggest protection that the preset doesn't provide. I want the wording to say "sample peaks" and tell users to check true peak themselves. For "Broadcast Safety" I say "samples held at least 2 dB down", so nobody reads it as a true-peak limit. "Parallel Smash" gets a description that says the output sits with peaks at -6 dBFS and explains why: it is a send meant to be mixed back in. "Mix Bus Safety" loses "nothing else", because the ceiling does change the level. The new text gives that change as about 1.5 dB. Before I commit to that number, I need to confirm it against the gain staging in the processing code, since it doesn't follow directly from the -0.5 ceiling.

I could fix this by adding true-peak detection to the limiter, or by lowering the ceilings so the old wording holds. Either one changes how the presets sound and how they behave for existing users. Here the descriptions are wrong, not the presets, so I change only the text and leave every numeric field and flag exactly as it is.

Some of the new strings are a lot longer. I still need to check how the preset browser or tooltip shows descriptions, and whether any documentation or test copies these strings word for word. A test should pin down that the parameters of all five presets are unchanged, and that no description for a sample-peak preset claims encoder safety.